When carbides form, a strong flux-limited carburizing boost can put more carbon into a node than pure cementite holds. The output then shows cementite above 100 %, and the carbide layer does not grow inwards from stage to stage. Each node should hold at most pure cementite. Any excess should carry deeper so that no carbon is lost.

Today settleCarbides applies the lever rule node by node. It takes whole = c[i] + e[i], keeps up to furnace.solubilityC dissolved in c[i], and puts the rest into e[i] as cementite. Nothing caps whole, so a surface node fed by the boost can go past cementiteCarbon, which is unphysical. The carbon also stays piled at the surface instead of spreading into a layer. Just clamping e[i] would delete carbon and break the mass balance. So I carry the excess downward instead. The overflow is converted to "% C times cell extent" and then back to a concentration in the next cell. I do it through a cellExtent(i) that matches the mass sum: a planar surface cell counts half width, and the function is virtual so other geometries can override it. The last node gets no cap, because there is nowhere below it to pass the excess.

The tests should pin two things. Every cementite point in the carbide file stays at or below 100 %. The deepest cementite after the second stage lies deeper than after the first. The existing mass checks should probably still hold, since this only moves carbon around.